A Reader built without a parse function should not crash when the file is missing from the cache or has changed. Today the changed-file path reads the file and then calls the missing parser. Instead it should return an empty erased value. Readers that only stat or watch a file should work with no parser.

Right now, after StatFile succeeds, the cache-hit check compares mod time and size. If they match, it returns the cached value, or rechecks raw bytes. Otherwise it reads the bytes with steady::ReadThere. From there it probably goes through ParseAndStore, which calls parse_(bytes) with no check. When parse_ is empty, that call on an empty callable is a crash or an exception, not a clean result. I'll split the cache-hit condition into a named `same` flag so the early returns read flat. Then, on a miss, I'll return detail::Erased() before reading at all, since without a parser the bytes are useless and the I/O is wasted.

ParseAndStore gets the same guard, because other callers (Recheck, probably) may reach it. Cache hits still behave as before, since the `same` branches come first. A test should build a Reader with no parser, change the file, and check that an empty Erased comes back with no error.